The same ASCII digit test is copied as a private helper into several files: the WhatsApp link builder, the date parser, the number parser and the PDF line breaker. It should be defined once in the core character utilities and shared, so that protocol and format digits are recognised the same way everywhere.

In this file, an anonymous-namespace isDigit(char) checks '0' to '9'. isUnreserved uses it while deciding which characters go unescaped in the link, and digitsOf passes it to std::copy_if to strip a phone number down to its digits. The date, number and PDF text files each carry their own copy; the PDF one takes char32_t. I am adding a constexpr isAsciiDigit(char32_t) to core/characters.h so one definition covers both bytes and code points. Promoting a char to char32_t here only matters for bytes at or above 0x80. For plain char they may arrive as very large values if char is signed, but they still fall outside '0'–'9' either way, so results are unchanged.

Here I include core/characters.h, drop the local helper and call core::isAsciiDigit in both places. copy_if gets a function pointer to a single non-overloaded function, so that works. Tests should pin that digitsOf keeps only ASCII digits from formatted numbers like "+225 07 00", and that unreserved characters still pass unescaped.